When the path sheet in the data directory exists but cannot be used, the tool's `tree`, `check` and `find` commands print nothing and exit with failure, as if the whole catalogue were unreadable. The error also does not say what is wrong with the sheet. The program itself still shows the catalogue in that case, just without the sheet's paths. The tool should do the same: print the catalogue, say why the sheet was rejected and that no atlas has a path from it, and still exit non-zero so scripts notice. An unreadable database should still print nothing and fail.

Today `BuiltCatalogue` folds two different problems into one `readable` flag: it is false when `sources.DatabaseUnreadable()` or `sources.PathSheetUnreadable()` is true. `PrintTree`, `CheckFiles` and `FindAtlases` each return `kUnreadable` as soon as that flag is false. So a bad path sheet makes the tool print no tree, no counts and no search results, even though the categories and atlases came out of the database intact. The stderr message for the sheet gives only the path, not the reason, so the user cannot tell what is wrong with it.

The two cases mean different things. With no database the catalogue is empty, so there is nothing to print. A sheet that cannot be used only costs the atlases the paths it would have given them. The `Catalogue` itself now records this: it has `databaseUnreadable`, `pathSheetUnreadable`, and a `pathSheetReason` that `LoadCatalogue` fills from `sources.PathSheetProblemText()`. The settings facts read the same reason, so the tool's message should take the reason from the catalogue too. Then every place describes the problem the same way. I'll check that the constructor's catalogue really comes from `LoadCatalogue(sources)`, which it probably does, so the copied flags match what `sources` reports.

One tempting fix is to drop the path sheet from `readable` and leave everything else alone. But then a command run against a broken sheet would exit 0. A script would treat a catalogue with missing paths as fine, and `check` would silently report those atlases as having no path. Instead I'm splitting the flag into two questions. The first is whether there is anything to print, which is true unless the database is unreadable. The second is the exit status, which is `kUnreadable` if either part failed and 0 otherwise. Each command prints when it can and always returns that status. Because the struct now needs `kUnreadable`, the constant has to move above it. The sheet message becomes "cannot read the path sheet DIR/FILE: REASON; no atlas has a path from it". That tells the user why the paths are missing from what follows.

On edge cases: if both the database and the sheet are unreadable, both messages go to stderr, nothing goes to stdout, and the status is 1. A path sheet that simply isn't there is a separate case. The `Catalogue` comment speaks of a sheet "that is there but cannot be used", so a missing sheet should still exit 0. I'd confirm that `PathSheetUnreadable` keeps that distinction. Usage errors are untouched, since `DataDirOf` and the query checks run before any catalogue is built. In `check`, atlases that lost their path to the bad sheet will show up in the "without a path" count. The stderr line explains why.

Nothing else in this file needs to change. The database message still comes from `sources.Database().ErrorText()`, because the catalogue carries no reason for that case.

Tests should cover three data directories for each of `tree`, `check` and `find`. With a good database and a corrupt path sheet, the command should produce its normal stdout output, print a stderr line that includes the reason, and exit 1. With an unreadable database, stdout should be empty and the exit code 1. With a good database and no path sheet at all, the command should exit 0 with no stderr complaint. A further test for `find` should confirm that atlases it finds through the bad sheet case are listed with an empty file column rather than left out.